The main window keeps all the open client's state loose in itself: the answers and worksheets, file name, modified flag, read-only flag, recovered-from name, the file lock and the recovery writer. Each command updates these by hand, so the file rules are scattered and can drift apart. The test harness also rebuilds part of the Open command itself. The recovery timer writes on a fixed beat, not a set time after a change. The window should run commands and ask the user, and the file rules should sit in one place that can be tested without the window.

Today TfrmMain holds the open client as a set of separate fields. There is a unique_ptr to TAnswer, a Worksheets value, ClientFileName, Modified, RecoveredFrom, ReadOnlyClient, a ClientFileLock, a RecoveryWriter created in FormCreate and named from the process id plus a static window count, and helpers like onDisk_ and copiedHash_. ResetWorksheets sets the three schedule lists to one row. FormCreate reads the template default.gd6 straight into Answers and Sheets. If that read fails, it reports 11340, resets the store and returns early. closeEvent removes the recovery copy and releases the lock by hand, and the destructor waits on the writer. Every place that opens, saves or forgets a file has to keep all of these in step. The other file's ForgetClientFile and LockBeforeOpen show how much bookkeeping that is.

I want one ClientDocument that owns all of it: answers, sheets, file name, modified flag, read-only state, recovered-from source, lock and recovery copy. The window keeps only what is about showing and asking. I could leave the fields in place and add a helper that resets them together. But that still leaves the rules spread over the window, and no test could reach them without a QWidget. A document type in the files layer is the cleaner split. The header comment should say this: the window runs commands and asks the user, and the document keeps the rules of the file.

In the window, accessors take the place of the public fields. Answers() and Sheets() pass through to the document. ClientFileName() and Modified() become functions, and MarkModified() ignores changes while building_ is set, so the window filling a page never counts as a user edit. The constructor builds an empty document with its recovery folder before FormCreate runs. FormCreate then only names the template file and calls New(); a failure still reports 11340. That failure no longer returns early, so the second wordProgram assignment now runs either way, which is harmless. The destructor calls WaitForRecoveryWriter on the document and leaves the copy for the next start, while the lock is released with the document, as before. The caption now shows only the file-name part of the recovered-from path, not the whole path.

The recovery timer changes meaning. A copy should be due the set number of minutes after the first change since the last copy, not on a fixed beat. So the document gets the interval and answers RecoveryCopyDue(). The timer only polls, at the smaller of the interval and five seconds, and writes when a copy is due. While nothing has changed, each tick costs only the check.

Elsewhere, every use of Answers->, Sheets., ClientFileName, Modified, RecoveredFrom, ReadOnlyClient and ClientLock() has to move to the new accessors or the document. That includes the open and save code, which now asks the document and only prompts through AskLockedOpen, and the harness. Its load: step should call OpenPath rather than copy the open logic. When the client folder setting changes, the template path must follow it. The naming of each window's recovery copy probably moves into the document; I need to check that two windows in one process still get distinct copies.

Tests should pin down several things. An unchanged client produces no recovery copy. A change makes a copy due only once the interval has passed since the first change after the last copy. Edits made while building_ is set leave the document unmodified. A failed template read reports 11340 and leaves an empty client. The caption shows the recovered-from file name and the read-only note. Closing removes the copy and the lock, while destroying the window without closing leaves the copy in place.